During a write, a drive's handle is held open from one command to the next, but it is opened in shared mode. Automounters and disc pollers can therefore open the same drive and step in mid-burn. The drive should be held exclusively for the whole write. Once the write ends and per-command closing is switched back on, every held handle should be released at once.

At present, Ktaspi32::Execute opens a missing handle with OpenMode::ReadWrite no matter what mode it is in. SetCloseAfterEachCommand is an inline setter that only flips the flag. When CloseAfterEachCommand is clear, the handle stays open across the whole write, yet it is opened shared, so other processes can still reach the drive. When the flag is set again, any handles already open stay open until some later command or Clear(). I will choose the open mode from the flag: ExclusiveReadWrite when the handle is meant to persist, and plain ReadWrite when it closes after each command. Per-command opens stay shared, so normal reads don't lock others out for nothing.

The setter moves out of the header into the source file. It takes Lock, and when close is true it walks Table, closes every handle that is not InvalidHandle, and resets each one. That way an exclusive hold never outlives the write. Clearing the flag closes nothing; new opens simply become exclusive. Tests should check which mode Platform.Open receives in each state. They should also check that setting the flag closes each open handle exactly once and skips entries that are already invalid.